In per-field mode the overlay's clip mask lands on the wrong lines: an overlapping window's rectangle ends up at about half its height and position, so video draws over windows lower down. The mask should follow window rows exactly in both per-field and per-frame modes.

Today RebuildClipState asks MaskPerField and, in per-field mode, writes each visible rectangle's window row y into mask row y / 2. But look at how EnableVideoMask programs channel 2. Per field, both field bases are the same address and the pitch is one hardware row, so line n of either field reads mask row n. Per frame, the even field starts one row later and the pitch is two rows, so the fields interleave and window row y again reads mask row y. The window already holds one field's lines in per-field mode, so halving applies the field split a second time. The mapping should be row = y in both modes, and the perField local is no longer needed here. The existing `row < 0 || row >= rows` guard against MaskRows(s) still bounds it.

While fixing the row mapping I also need channel 2 to reach the whole mask. It spans several pages of the DMA area, so a single physical base is probably wrong beyond the first page. I will program offsets plus the area's page table. The simulator's Masked then has to translate through that table, respect the protection limit, and log faults. I still need to check how kMaskRowBytes rows are copied into kHardwareRowBytes rows. A test should, in per-field mode, clip a rectangle low in the overlay and confirm Masked reports exactly those lines in each field. It should also confirm that in per-frame mode alternate rows go to alternate fields.